Printing ignores the page range chosen in the print dialog. Asking for page 2 of a three-page list still prints every page, and in every copy. Margins too large for the paper are refused with "Margins exceed paper size.", but only after the print job has started, so an empty page still comes out of the printer.

Wanted: each copy prints only the requested pages, and each page keeps the page number it has in the full document. A range that starts past the last page prints nothing and tells the user why, for example "The document has 3 pages; nothing was printed." Refused margins never start a job.

Today `PrintJob` calls `canvas.BeginJob(jobTitle)` first. Only then, inside the try block, does it sanitize the setup, build the `TLayout` and call `Prepare()`. So when `Prepare()` rejects the margins, the job already exists. The end of the job still reaches the printer, and a blank sheet comes out. The current margins test even encodes this: it expects the last canvas call to be `ckEndJob` and only checks that no text was drawn. Copies are handled by the loop calling `canvas.NewPage()` between them. There is no notion of a page range anywhere in that path.

The first fix is ordering. I sanitize, build the layout and call `Prepare()` before anything touches the job, so the margin error leaves the target canvas untouched.

For the range, I don't want to teach `TLayout` about skipping pages. Its pagination decides where page breaks fall, and the page number printed on each sheet must stay the one from the full document. I'll put a filtering canvas between the layout and the real canvas instead. The layout draws everything onto it and it tracks the current page number. It forwards measurement and font calls unconditionally, because the layout must measure identically whether a page is shown or not. It forwards `DrawText` and `DrawLine` only while the current page falls in the range.

The real `BeginJob` is deferred until the first shown page, and `EndJob` is forwarded only if a job was begun. That makes "nothing in range" naturally produce no job at all. I'll treat a bound of zero or less as open, so {0, 0} means everything and {2, 0} means from 2 to the end.

Copies need care. The range applies to each copy, so each copy must restart the filter's page count at 1 rather than continuing the numbering. The loop will reset the page count at the start of each copy instead of calling `NewPage` between copies. The filter then issues a real `NewPage` only between shown pages, whether or not a copy boundary lies between them.

The filter also remembers the highest page it saw. If no job began after laying out, I throw a message built from that page count, singular for 1 page. The Qt printer path probably has to translate the dialog's `PageRange` and from/to values into this range when it calls `PrintJob`. That still needs a look, as does anything else that calls `PrintJob` and may need the extra parameter.

The tests should cover these cases:
- Page {2, 2} yields exactly one output page whose drawings equal page 2 of the full print, renumbered to output page 1 but still drawing "2", with the single rule line.
- {2, 0} with two copies yields the sequence 2, 3, 2, 3.
- {1, 3} and {0, 0} give all three pages, and {3, 9} gives one.
- {4, 5} throws the "3 pages" message and the canvas never sees `ckBeginJob`.
- The margins test asserts that a job begins exactly when the margins are accepted, and only then ends with `ckEndJob`.
- A PDF-level test, which checks that a from/to of 2 produces a one-page file matching page 2, and that refused margins create no file.